When startup or any database statement fails, nothing is written down. A refused upgrade is swallowed so the next password can be tried, and a server that cannot be reached leaves no trace either. We want each such failure recorded in an error log in the backup folder, so support can see what went wrong and during which action.

At present, db::exec throws an Error that carries only the database's message, and StartupLogic::connect quietly moves on to the next password when db::open fails. When afterConnect throws, it catches the Error and closes the connection. So a duplicate-column refusal during the schema upgrade, or a refused connection, goes unrecorded. I plan to have the startup run point the error log at the bkp folder and open an "Iniciar" action scope. Each failed open then gets logged with the connection's lastError, and exec logs before it throws. Logging inside exec is better than logging at each catch site, because then no statement can slip through. The entry holds the action name, the error number and the text, but never the bound values. Any bound value the server quotes in its text is masked.

In this test's fixture, cleanup has to reset the log path to empty so that later tests do not write into a stale folder. The test should check both paths. The "good" server case should expect a 1060 duplicate-column line under Iniciar. The "refused" server case should expect a 2002 connection line, checked as a tab-separated substring of the log file.